Every journal-entry editor, such as Meal Consumed and Activity Performed, opens with the same boilerplate. Each one sets its own window title, adding " - New" for a new row or in adding mode. Each one resets its save results and wires its own OK button. The copies are easy to get out of step. A new editor that forgets one step will show the wrong title or report a stale save. The start-of-load behaviour should live in one place.

Right now frmMealConsume::load does several things by hand. It computes adding from Mode == 1 and sets the window title to "Meal Consumed - New" when RecordID is 0 or adding, and to "Meal Consumed" otherwise. It clears Saved and NewID, and near the end it calls showMode to caption and picture OK and Cancel. The constructor also connects btnOK to btnOK_Click. frmExercisePerform repeats the same pattern with "Activity Performed". The base JournalEntryEditor already owns showMode, and it computes adding itself. So the natural home for the title and the reset is that routine, renamed startLoad and taking the caption. Moving the btnOK connection into the base constructor also removes one more copy from each form. Any other subclass that still connects btnOK itself would then fire btnOK_Click twice, so every derived editor needs a look.

startLoad runs first, before the controls are filled, where showMode ran near the end. I need to confirm that nothing set during load affects the button captions, since those depend only on Mode and RecordID. The local adding variable goes away, so the record-loading test becomes Mode != 1 directly. A test should pin down four things. The title carries " - New" for RecordID 0 and for Mode 1 but not otherwise. Saved and NewID are reset on each showing. OK reads "&Add" in adding mode. One OK click calls btnOK_Click once.